The game screen and the puzzle-list screen each build the same parts their own way. Both have the same 800-wide tiled top panel, grey picture frames, flat panel-coloured buttons, the puzzle list with its statement view, and Enter/Escape handling. Each file carries private copies of these helpers, and the copies have already drifted: the game screen's frame helper takes no hint and sets the tooltip afterwards. Please share this construction between the screens while keeping every geometry, colour, tooltip, focus and key result as it is, so later changes land in one place.

Today TGameForm::FormCreate is one long block. It builds TopPanel and PanelImage by hand. It configures ProblemsList (font, width 450, game mode on, item height 22, arrow colour 128,128,0, borders, Loaded under screens::Guarded, the changeItem and doubleClicked connections) and ProblemText (geometry 6,81,344,459, colours, StatementHint, hidden). Then come the status panel, the picture frame, the three buttons, caption clearing, tiles and rules_.Start(). TProblemsForm repeats almost all of this with only a few values changed: list width 345, game mode off, black arrow, plus an extra tooltip. Its file also has its own makeFrame and makeButton, which differ from the game form's copies.

I'll lean on shared helpers in the screens namespace. makeTopPanel returns the panel and probably fills in the PanelImage reference. makeFrame takes an optional hint. makeButton is a template whose default is TFlatButton, so BuyButton can still ask for TGlyphButton. The list and statement setup becomes SetUpPuzzleViews(width, gameMode, arrowColour) on the common base, and only the three real differences are parameters. Because the base makes the connections, ProblemsListChangeItem and ProblemsListDblClick have to be virtual there, and both forms mark theirs override. The base lambdas then dispatch to the right screen. The ProblemsList tooltip belongs only to the problems screen, so it stays outside the helper and is set right after the call. In FormCreate itself I'll split the top panel, status panel and buttons into createTopPanel, createStatusPanel and createButtons. What is left then reads as a sequence.

I could have just merged each file's helpers into the other's. But the frame helpers already disagree: the game copy sets neither tooltip nor the mouse-transparency attribute, while the problems copy always sets both. A third local copy would only add a third version. The order of creation matters for stacking and tab order, so I keep it unchanged: top panel, list and text, status panel, picture and frame, then buttons.

The fragile edge is the frame. Shape1 to Shape3 in the status panel never had a tooltip or the WA_TransparentForMouseEvents change. So the shared makeFrame must behave as before when it gets no hint, and that still needs checking against its default. Shape4 and ImageShape did have both, and they now pass their hint straight in. The key handling moves to PuzzleKeyDown with callbacks for Enter and Escape, and its return values must stay as they are now. Enter on a focused, enabled, visible TFlatButton in this window clicks it and returns true. Otherwise Enter runs DecideButtonClick when that button is enabled and returns false. Escape runs CloseButtonClick when enabled and returns true. Anything else returns false. The enabled checks stay in the lambdas on the caller's side.

The headers change too. The game form header needs GlyphButton.h and TiledShape.h, and the problems header needs TiledShape.h, now that the local definitions that pulled those types in are gone. The local makeButton template and makeFrame are dropped from this file; makeLabel and makePicture stay. TProblemsForm gets the same treatment with its FlatTabControl1 panel and black arrow.

A test should build both forms and check a few things. Object names, geometry and tooltips of the panel, frames, list and buttons should match today's values. The status frames should have no tooltip, and Shape4 and ImageShape should have theirs. It should also feed Enter with DecideButton focused and then with no button focused, and Escape, asserting the click reached the right handler and the boolean returned. Finally, a double-click or item change on ProblemsList should reach each form's own handler.